Text that the program writes into the rich text box cannot be undone today. Setting the text wipes the undo history, so after a command rewrites the box, Undo does nothing, and earlier typing can no longer be undone either. Program writes should become undo steps like typed edits. Each undo should also put the selection back where it was before that edit, so the user can see and redo what was reverted.

Right now `setText` treats a program write as a fresh start: it clears the history, and `canUndo()` is false right after it. The existing test even relies on this. It checks that the history is empty after `setText("abc")` and again after `setText("new")`. Undo also restores only the text, not the caret or selection. That hides the problem, but a user who sees a command rewrite the box probably expects Undo to revert it. The box is the single place that owns the history, so I would rather record program writes there. Asking each caller to snapshot the text itself would spread the job around.

So `setText` should push an undo step the same way a typed edit does. Every step should also keep the selection from just before the edit and restore it on undo. When the replaced "a" comes back, it should be selected again. Undoing the typed "d" should leave the caret at 3. Undoing the first `setText` should return to empty text, and after that `undo()` returns false. Each undo must raise one change notification, so the count is 3. I rename the test to say that program texts are undone too. Writes that change nothing should probably record no step. `WritesThatChangeNothingRaiseNothing` still needs a look to make sure it holds.